When a member is selected, the list and preview keep their full width, and the member's page stops shrinking at its narrowest. In a 1280-wide window the three panels therefore scroll sideways. They should narrow to fit, scrolling only in much narrower windows.

Today `detailWidth` takes the side panels' width as given. It gives the member's page whatever is left after two side panels and two gaps, clamped between a hard-coded 420 and `detailPanelWidth()` (600). Nothing narrows the list or the preview. At 1232 available with 450-wide side panels and 20 gaps, the page clamps to 420 and the row overflows. So I'm adding a companion calculation for the side width. Each side panel gets half of what remains after two gaps and the page at its minimum. That value is clamped between 340 and `fullWidth`. The lower bound is `min(340, fullWidth)`, so a caller passing a full width under 340 never gets an inverted range. I'm naming 420 and 340 as layout constants so both functions share the 420. This is better than just lowering detailWidth's floor, because the member's page stays readable.

A test should check the breakpoints together with `detailWidth`. At 1800 the sides are 450 and the page is 600. At 1360 it is exactly 450 and 420. At 1232 the sides shrink to 386. At 1000 they hit the 340 floor. Whenever available is at least 2·340+2·20+420, the three panels plus gaps must fit. The QML probably still needs to call this for its panel widths, and the existing detailWidth doc and test row name should stop promising scrolling.